The transmit time-out is meant to cut a blocking text that would run past the limit, but the engine does not reliably detect the overrun, so long text can go out whole. A blocking speak that exceeds the limit should be cut at the limit, and text that fits should be spoken in full.

Today speakWithin asks synthesize for only limitMs + 1 of audio, on the idea that one sample past the limit shows the text runs over. The comment I am writing into speakWithin gives the likely cause: synthesis stops short of a whole chunk. If the cap lands inside a chunk, the audio probably comes back no longer than the limit. Then the overrun is never seen and the cut is missed. I will raise the margin to limitMs + 500, so synthesis runs far enough past the limit to show the overrun. That costs some extra synthesis time, but `spent` is already measured and taken out of what is `left`. I still need to check that the cut trims the audio to the limit and does not play the extra margin.

The test should pin down the behaviour a user sees. With setBlockingLimitMs(400), speaking kSentence with SVSFPurgeBeforeSpeak should set lastSpeakCut. The recorded WAV should be valid and last more than 0.1 s and no more than about 0.401 s. Then, with the limit at 20000, a short "One." should not be cut. Exactly two WAV files should be written.